Immediate-mode drawing streams every draw to the GPU, even draws that lie entirely outside the visible clip volume. Scrolling text is drawn line by line, and most of those lines are off screen, yet each one still uploads vertices and issues a draw. Draws that GL would clip away completely should cost next to nothing when the fixed-function pipeline is in use. Anything visible, or only just at an edge, must still be drawn.

Today draw() triangulates the vertices and then always appends them to the stream buffer. When the buffer is full it orphans the buffer with glBufferData and issues the draw, even when every vertex lies past, say, the top of the clip volume. Off-screen text lines therefore pay the full streaming cost. My plan is to transform each vertex by current().m, which is probably the combined matrix the fixed program applies, into clip coordinates. For each vertex I compute a six-bit outcode, one bit per clip plane. I AND the outcodes across all vertices, and if any bit survives, every vertex is beyond the same plane and the draw can be skipped. This is the classic conservative test. A triangle whose vertices straddle different planes is still drawn, so the test never drops anything visible. I stop the loop early once the common mask reaches zero.

Rounding is the edge case. A vertex exactly on a plane must not count as outside, so I require it to exceed the plane by a margin scaled by |w| + 1. I apply the test only when ff.userProgram is 0, because a user shader may place vertices in ways the fixed matrix does not describe. A test should check three things: geometry wholly beyond one plane is skipped, geometry spanning two planes or touching an edge is kept, and user programs are never culled.